The constructors and long message-building expressions in this source are laid out in a way that does not match the formatting style the rest of the engine is moving to. Bring the file into line with that style so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

The `DataBase` constructor packs its member initializers onto two lines, continuing with a trailing comma. In `CreaTabella`, the `m_messages.show` call breaks the error string awkwardly: the line ends on "Errore sulla tabella: " + and `table.localName()` is left alone on the next line. Other engine files such as `DtsPackage`, `ImportXml` and `Compattazione` are being reflowed the same way. They get one initializer per line with a leading comma, and long concatenations wrap so each line holds whole pieces. I am matching that here rather than hand-tuning a different layout, because the point is consistency with the formatter's output.

This is whitespace only. The initializer order stays `m_settings`, `m_settingsRoot`, `m_output`, `m_messages`, so there are no new reorder warnings. The concatenated message text and its arguments are identical. No test should be needed beyond the existing ones still passing. A rerun of the formatter over this file should produce no further changes.